Starting the viewer on X11 still spends noticeable time before the first frame on things a picture viewer never uses. SDL opens an X input method for text input during start-up, and Xlib's built-in input method parses the locale's whole compose table on the way. For UTF-8 locales that is a large file and a measurable delay. The viewer only reads keys and never composed text, so this work is wasted. Start-up should skip it. Child processes such as the message box helper must still see the user's environment exactly as it was.

Today `CreateDesktopWindowSystem` holds a `SessionBusAutolaunchGuard` while it tries the video drivers. That guard checks whether `DBUS_SESSION_BUS_ADDRESS` is unset. If it is, the guard points the variable at a nonexistent socket so libdbus cannot fork `dbus-launch --autolaunch`, and it unsets the variable again when it goes out of scope. This handles the session bus but not the other start-up cost, which is the X input method SDL opens. Xlib loads the compose table for the locale while doing so, and the viewer has no use for it. The cheap lever is `XCOMPOSEFILE`. Pointing it at `/dev/null` for the start-up window should give Xlib an empty table to parse.

I could add a second special-purpose guard beside the D-Bus one, but the two differ only in variable name, value and policy. A general scoped environment value, taking a name, a value and a keep-existing flag, can express both. One grouping object can then hold both instances, so `CreateDesktopWindowSystem` still takes one guard for the driver loop. The grouping class also becomes the single place that documents why each service is turned off.

The policies differ, and that is the main edge case. For D-Bus, an address the user already set is a real bus, and we should leave it alone, so keepExisting is true. For the compose file, a user-set `XCOMPOSEFILE` would only bring the parsing cost back, and the viewer never reads composed text anyway, so we override it whatever it was: keepExisting is false. That makes restoration matter more than before. The old guard could simply `unsetenv`, because it only acted when the variable was absent. Now the guard may overwrite an existing value, so it has to remember the previous string. It also has to copy that string into a `std::optional<std::string>`, since the pointer `getenv` returns is not guaranteed to stay valid after `setenv`. On scope exit it either sets the old value back or unsets the variable. When keepExisting leaves a value in place, the guard is inactive and touches nothing at exit. This needs `<optional>` and `<string>` included. The guard stays non-copyable so that a copy cannot restore the environment twice.

The restoration happens when the block around the driver loop ends. SDL has already opened its input method by then, so the empty table stays in effect for this process, while anything spawned later sees the original environment. Whether SDL starts an input method lazily on a later text-input call is worth a look. If it does, a later call would read the real compose file, which is slower but still correct. The `StartX11`/`StartVideo` call sites themselves do not change.

A test should pin down the guard's save-and-restore behaviour in each case: the variable set before the guard versus unset, and keepExisting true versus false. It should confirm that inside the scope the value is the override, or untouched when kept. After the scope the environment must match its prior state exactly, including a previously unset variable ending up unset rather than empty. An end-to-end check that the message box helper inherits the user's `XCOMPOSEFILE` and D-Bus address would also be worthwhile.